The C++ sources no longer match the formatting style the project now wants, and files disagree with each other in small ways. One-line function bodies, single-statement loops and overly long lines are common, and comments sit at uneven distances from code. We want every source file, this path-parsing one included, reformatted to one consistent style. Then a formatting check passes, reviews show only real changes, and new code has a clear model to follow. Behaviour, log text and interfaces must stay exactly as they are.

Right now this file packs small bodies onto single lines. IsSeparator has its return on the same line as its signature, and the while loop in GoUp and the for loop in MakeFullPath each hold their body on the same line. The anonymous namespace closes with two spaces before the comment, and trailing comments such as the ones after `start` and the doubled-separator check use two spaces. The warning in MakeFullPath runs just past the width the rest of the project is moving to. None of this is a bug. It just doesn't match the style every other file is being brought to. The UI, logging, main-loop, registry and descriptor-limit sources get the same treatment: wrapped LogPrintf calls, split one-liners, single-space namespace comments.

I'm letting the formatter apply the style instead of editing by hand, so the result is uniform and can be checked mechanically. The rules as applied work like this. Function bodies always go on their own lines. Loop bodies always go on the next line, but a short guarded statement like `if (*p) p++;` stays on one line. Trailing comments get one space. Long argument lists wrap onto continuation lines aligned under the first argument, or, when that doesn't fit, onto indented lines after the opening parenthesis. I could hand-tune a few spots to look nicer, but that would drift from what the tool produces and the check would then fail.

The only risk is changing meaning. Where the formatter splits a long message, as with the PassiveAddress warning in another file, the adjacent literals must join back into exactly the old text, including the space before "address". In this file only whitespace and line breaks move. The loop bounds in GoUp, the `>=` length test against CONN_PATH_SIZE and the backslash-to-slash copy stay token-for-token the same. To verify, I'd rebuild, run the existing ParsePath and MakeFullPath tests unchanged, and confirm the formatting check reports no differences across the tree.